The Settings dialog only lists sites that load correctly. A site definition the user wrote that has a mistake in it just disappears, with no hint of what is wrong, and there is no quick way to reach the folder where these definitions live. If the settings store cannot be written, changes are silently lost when the program ends. Clearing the search history and then pressing Cancel brings the history back in the dialog, but the search box's drop-down stays empty. Broken definitions should be listed along with their problems, the folder should open in one click, a failed save should be reported, and a cancelled clear should be undone everywhere.

Today FormCreate fills SearchSites from RegisteredSites() and nothing else. A definition file that fails to load never becomes a registered site, so it never reaches the list. Every save goes straight through SaveControlState(*this, false): in FormCreate after the first start, in the destructor, and twice in Edit. Each caller ignores whether the write worked. ClearSearchHistoryClick empties the history editor and asks the host to clear the drop-down at once. When Edit is cancelled, LoadControlState puts the old history text back, but nothing refills the drop-down. That mismatch is the history bug.

For the definitions, I'll walk DefinitionEntries() after the registered sites have been added and skip every entry that has a Site. The broken entries go at the end so that each real site keeps its registry position in the list. For the label I use the definition's SiteName, converted from CP1251. When the file never got as far as a name, I fall back to the bare file name. The item goes in unchecked, with Qt::ItemIsEnabled cleared, and its tooltip lists one ProblemLine per problem. Because the entry keeps its name, its stored check stays in the store untouched and comes back once the file is fixed. Hiding broken files, or showing them in a separate message, would tell the user less than a disabled row they can hover over.

The folder button sits in the same group box under the list. It takes UserDefinitionFolder(), does nothing if that is empty, and creates the folder with mkpath first, since a new user probably has none yet. The opening itself goes through a replaceable std::function that defaults to QDesktopServices::openUrl on a local-file URL. I model it on the existing folder picker so a test can catch the path instead of launching a file manager.

For failed saves I'll route all four call sites through a new SaveSettings. It uses SaveControlState's result and, on the first failure in a run, calls a new host Notice with a translatable message followed by StoreLocation(). A flag keeps the message from appearing again on every later save, including the one in the destructor. The first-start path and the destructor keep their existing conditions and only change which function they call.

The history fix changes the host interface. I'll replace ClearSearchTermList with ShowSearchHistory, which refills the drop-down from the dialog's history. The clear button then shows the now-empty history, and the cancel branch of Edit calls it again after LoadControlState so the restored history reappears. The main form, which implements TSettingsHost, needs both new overrides, and the fake host in the tests has to change to match. The header gains SaveSettings, the opener type and its setter, the new button member, and the failure flag. The file itself needs includes for QDesktopServices, QUrl, filesystem, the text conversion helpers and the definition-sites header.

The tests should write one good and one broken definition into the user folder and register them. They then check that the stored control keys include both names, that the good site appears among the sites and the broken one comes right after them, and that the broken row is disabled. Its tooltip should carry the file, line and message text, such as an unknown key. Clicking the button through a fake opener should hand over exactly the decoded UserDefinitionFolder path, and the folder should then exist. The Edit test should count ShowSearchHistory calls where it used to count clears. A store that cannot be written deserves a check too, that it yields exactly one notice.